The carver only finds MP3 files that start with an ID3 tag, so bare MPEG audio streams are missed. Recognise an MP3 that begins straight with a run of audio frames. Sizing such a file must not stop at its own next frame, or every carved MP3 would be cut short.

IsStopSector runs the header tests on a sector in probe mode, and any recognised kind counts as a stop. The only exception is that MPEG headers are ignored while an MPEG file is being sized. Once TestMp3 starts accepting a sector that begins with 0xFF and holds two back-to-back frames of the same stream, almost every later sector of an MP3 that starts on a frame boundary would match kKindMp3. The run would then end right there.

So I add a second exception, next to the MPEG one and in the same form. When sizingKind is kKindMp3, the test returns kKindMp3 and the sector starts with 0xFF, it is treated as the file's own frame. An ID3 header still ends the run, since its first byte is 'I', not 0xFF, and so does any other kind. After that the filesystem check applies as before. Tests should pin down three cases while sizing an MP3: a frame sector is no stop, an ID3 sector is a stop, and MPEG behaviour is unchanged.